The pointer-array tests check lookups only on one- and two-element arrays, and each check lives in its own case, so nobody checks that a lookup leaves the array's references alone before destruction. The IndexOf probe, which is a separately made object with the same id, is never shown to be released on its own. I want the IndexOf and GetAt checks to run on the same three-element array whose destruction order is asserted. The recorded release sequence should then show that lookups cause no extra releases of held objects and that the probe is released separately. The swap checks should sit in the same case.

Today `DestructionReleasesFirstToLast` builds `Of({1, 2, 3})`, lets it go out of scope, and expects `released` to be exactly 1, 2, 3. `IndexOfFindsTheSameObject` and `GetAtGivesNullAtOrPastTheCount` each build their own smaller array and never look at `released`. So if a lookup dropped or added a reference, nothing would catch it. I want to fold those lookups into the destruction scope so the final `released` vector covers them.

Inside the scope I check that `a.IndexOf(a[1])` is 1 and that `a.IndexOf(Make(2))` is -1, because a distinct object with an equal id must not match. The const view should give 2 for `ConstRCPtr<Encoder>(a[2])`. For GetAt, index 0 gives id 1. Index 3 is exactly the count of a three-element array, so it must give null, which tests the boundary and not just some far-off index. I keep the `0xFFFFFFFFu` case on the const view to cover wraparound. The temporary from `Make(2)` probably dies at the end of its full expression, before the array, so the expected sequence becomes 2, 1, 2, 3. That leading 2 is the probe. The trailing 1, 2, 3 still pins first-to-last release. It also shows that `a[1]`, `a[2]` and the const wrapper temporaries take and return their references without releasing the objects early. I'm assuming GetAt returns a non-owning pointer. If it returned an owning one, this expectation would change, so it needs a look.

The swap test uses a fresh `Of({1, 2})` and ends by asserting `released` is empty. So after the scope I clear `released` and continue into the swap checks in the same case, rather than keep a separate case. The swap assertions stay as they are, including `Swap(1, 1)` leaving the order as 2, 1 and the empty `released`. The case name needs to say that it covers lookups, swaps in both views and in-order destruction.

`AppendAndAssignTakeTheirOwnReferences` and the storage-growth test are unaffected. I'm dropping the standalone lookup cases because their checks now run inside the combined case, on a larger array.